Measuring text with a FreeType font is slow. Every width query for a character loads and hints the glyph again, and layout asks about the same characters over and over. Repeated queries for a character already measured should return quickly and give the same width as before.

Right now `advance` takes the library lock, picks a face through `faceFor(c)`, and calls `FT_Load_Char` with `FT_LOAD_TARGET_MONO`. It rounds the 26.6 advance to pixels, or returns 0 when there is no face or the load fails. A hinted load runs the face's program every time, so measuring text costs far more than it should. The cheapest fix that fits this class is a per-instance map from character to width, next to the existing `m_charFaces` map. I check it first, while still holding the library lock, so the map is covered by the same mutex. I'd rather cache the final integer than keep glyph slots, because the slot gets overwritten by the next load anyway.

One edge case matters. A character with no face, or one that fails to load, should cache 0 too, so we don't retry on every call. That means restructuring the early return so every path stores its result. A test should check that a repeated query returns the same width as the first, including 0 for a character no face can supply. Probably nothing outside this class needs to change, but `render` should still produce matching advances.